In the test that checks every WAV is read as one channel at the requested rate, the final check reads the refusal message of an `Error` after that exception has already been destroyed. The assertion depends on dangling memory and could pass or fail by chance. It should compare the message reliably.

The end of this test runs `ReadSoundAsMono(Pattern(500), 22050)` inside a lambda. In the catch block the lambda returns `e.what()`, a `const char*` into the exception object. The exception is destroyed once the catch block exits, and only after that does the pointer get turned into a `std::string` and searched for "does not read". So the search reads freed memory. It may work today and break under a different allocator or a sanitizer.

The fix is to copy the text while the exception is still alive. I could change the lambda's return type to `std::string`, but a plain local `std::string refusal` set to "accepted" and assigned from `e.what()` inside the catch is clearer. If nothing is thrown, "accepted" remains and the `EXPECT_NE` fails as before. A short comment will say why the copy happens in the catch. The behaviour being tested stays the same: the pattern must be refused with a message containing "does not read".